When the program quits while a Vita package is being installed, the Vita3K install process it spawned and waits on keeps running on its own after the program is gone. Quitting should end that install rather than leave it behind or hang on it.

Right now install_vita_package spawns Vita3K with "-a" and the package path, sends output to /dev/null, keeps stdin open, and blocks on child->wait(). The spawn options say nothing about what happens to the child when the program quits, so the install can outlive the program. Meanwhile the platform layer now has a way to register children that end with the program. Such a child runs in its own process group and is tracked by a holder. At shutdown that holder sends SIGTERM to each group, waits up to a grace period, then sends SIGKILL to any group still running. Once shutdown has begun, it refuses to start new children.

So the fix is to mark this spawn with Lifetime::EndsWithProgram and add a short comment saying that quitting ends the install instead of waiting for it. I keep the existing error handling. If spawning fails, including when it is refused because the program is closing, the result still goes through the "Échec du lancement de Vita3K" path. A wait that ends because the child was killed should probably surface as an outcome the caller reports. The platform test already covers a waited tool plus its helper being ended on quit, while a game started in its own group outlives the program.